In the protocols window, Preview should show the merged message in the window's own send window. Today that path and the failure paths around the merge file have no test covering them. When the merge file cannot be read, the user should see exactly one message explaining why. Nothing should be sent, no reconnect should start, and no merge should be left running. This applies to Preview, to Send, and to Send with disconnect-and-reconnect. Previewing with no protocol chosen should only ask the user to pick one. A silent failure or a half-started merge leaves the connection in a confusing state.

The protocols window has a message field, a merge (replace) file name, a Preview button and a Send button. Existing tests like sendChoices cover what Send does and what prompts it raises. Nothing yet covers Preview or a merge file that is missing. I want one data-driven test that walks each entry point into the merge and checks that each ends in a clean state. The check is that the user is told at most once, the host sees no sends and no calls, and MergeActive is false afterwards.

The cause I am guarding against is probably an error path that reports the failure but keeps going. That could mean a second message or a merge flag left set. It could also mean a disconnect or reconnect already begun because "disconnect after transmit" is ticked. So the test sets options.autoReconnect and m_host.state to 7. In the reconnect row it also clicks chkDisconnectAfterMsgTx, so a stray close or reconnect would show up in m_host.calls. The reconnect row expects the "open the file" wording rather than the "merge the file" wording. That route probably reads the file in a different place, and I want that difference pinned down rather than merged away.

For the happy row I write "a\r\nb" to a data file and use "<%1>" as the message. The preview's send window should then hold "<a><b>", one substitution per line with no line ending between. Its title should start with "m (", and it should be marked IsNewWindow. I read the preview through w.previewWindow(), which probably has to be exposed on the window if it is not already. Showing the result in the window's own send window, not a fresh global one, keeps repeated previews from stacking windows. The test checks visibility rather than counting windows, so that is a design intent, not something it enforces. The "unselected" row skips choosing a tree item and expects only "Please select a protocol.". Every other row selects the first child of the first top-level item.

Edge cases are in the table. A missing file is tried through Preview, Send, and Send-with-reconnect, and the error text is matched with startsWith. The operating system's description after "2, " varies by platform. An empty told means no message at all, so the happy preview must not raise anything. In every row that is not a preview, the preview window must stay hidden.

I call tw::setOptions(nullptr) right after the click, so the stack DefaultOptions object is not left installed for later tests. The implementation side may need the merge error path to clear MergeActive and return before any host call. I still need to look at how Send and Preview share that code.